When fanscope runs against the simulated board and the file named by FANSCOPE_SIM_CONFIG is malformed, the board ends the process from deep inside the library's start-up, with no clear explanation. It should fail early instead, before any window opens. It should print the reason to stderr and show it in an error dialog when a real display exists. It should exit with the same status. A broken simulation config should be obvious to the user, not a mysterious quit.

Today main builds the shell::Application, installs the library hooks and calls startup::Main. If the simulated board's configuration file is bad, the board library ends the process somewhere inside that start-up. Nothing is reported at the fanscope level, and on a desktop the user just sees the program vanish. I want to check the configuration myself first, right after the Qt application exists, so that I can report the problem before any wizard appears.

The check applies only when the simulated board would actually be used. That means options.hardware is not set, and VEXLINK06_PLATFORM is either empty or "sim". It also needs FANSCOPE_SIM_CONFIG to name a file. I load that file with sim::loadConfigFile and turn a sim::ConfigError into a message with a "simulated board configuration:" prefix. I could add a handler inside the library's start-up instead, but checking up front is simpler and needs no change to how the board fails. I return status 2, the status the board ends with, so scripts see no difference. Loading the file twice on success is cheap.

The message always goes to stderr. The dialog goes through shell::msgBox, but only when the Qt platform is neither "offscreen" nor "minimal", because headless runs would otherwise block forever on a box no one can click. A test should point FANSCOPE_SIM_CONFIG at a broken file under the offscreen platform and expect exit 2, the prefixed message on stderr, and no hang. It should also confirm that a hardware run or a non-sim platform skips the check.